When a source record comes back changed since an earlier run placed it, or may be another station's record with the same number, the place that earlier run gave it is not handled as a candidate of its own. The decision should use that earlier "the same" answer this way. If the model is sure of it and nothing stronger tells otherwise, it should stand. Otherwise the user should be asked about it again, even when that record here already has a taker. If a stronger link points elsewhere, the question should come only when nothing else places the person.

In `DecideByModel` the kept "the same" answers are walked once. A `Same` or `SameOverStronger` answer that is not outweighed is accepted straight away: the answer is set true and the pair is bound. Other answers go into the `again` list of the person. Later, `askedAgain` offers an entry only when the record here has no takers and has not been answered yet. A kept answer for a source record that has changed fits neither path. It is neither certain nor a plain re-ask, so the earlier placement carries no weight of its own. I am adding a kept answer kind `SameSourceChanged` and a reason `TAskedAgain::SourceChanged` so the model can tell this case apart.

For this kind I branch early in the loop and `continue` past the generic handling, which gives three outcomes. If it is not outweighed and `sure(p, j)`, I accept it the same way as `Same`, binding only when `bound[p] < 0`. If it is not outweighed and not sure, it goes into `again` tagged `SourceChanged`, with the same check against the last entry so duplicates are not stacked. If `strongerElsewhere` outweighs it, it does not go into `again` at all. Putting it there would have it asked before the person's stronger candidates. Instead it goes into a separate per-person `deferred` list, deduplicated with `contains`.

Two places change when questions are picked. First, `askedAgain` lets a `SourceChanged` entry through even when `takers[j]` is non-zero. The earlier place belonged to this record, so another record having since claimed it is exactly the doubt worth raising. Second, after the again-check for a person, I work out whether anything else still places him. That is the case when `topP(q)` is non-negative, or when he has a loose link that is untaken and not refused. If nothing places him, I offer the first unanswered entry from `deferredOf(q)` with reason `SourceChanged`. If there is none, I skip the person, since `asking(q)` would have nothing to give. `deferredOf` returns -1 once the person is bound.

Tests should pin down these cases. A sure, unoutweighed changed record is accepted without a question. An unsure one is asked again even though the record here is taken. An outweighed one is not asked while the person still has another candidate, and is asked once his other links are refused or taken. Finally, a refused deferred place is not offered a second time.